The compatibility layer still exposes MFC-style entry points that nothing in the application calls. Examples are the raw byte Read and Write on the archive, the string-ID message box overload, AfxHasString, the menu query methods and several window helpers. Each one is more surface to document, test and keep correct. Dead entry points, and the tests that exist only for them, should be pruned so the layer covers only what is used.

The archive class offers Read and Write, which are thin wrappers. Read forwards to readBytes and returns the count as UINT, with no exception on a short read. Write forwards to writeBytes, which throws CFileException when the device refuses the bytes. The serializing operators and readExact already go through those private helpers directly, so the public wrappers probably have no callers. I still need to confirm that with a project-wide search before deleting them. The same reasoning covers the other unused pieces across the layer: AfxHasString, AfxGetResourceHandle, the UINT overload of AfxMessageBox, GetFileExt, CBitmap::LoadBitmap, the CMenu getters, and the window helpers such as GetWindowLongPtr, ModifyStyle, ValidateRect and GetCurrentMessage. Keeping them "for completeness" means maintaining behaviour that nothing exercises except their own tests.

In the archive test file this means dropping the rawReadAndWrite slot and its body. That test mixed small writes with a 10000-byte write that bypasses the buffer. It also checked that a read past the end returns the partial count and then 0. The buffer-bypass path in writeBytes stays, and longStringsReadInPiecesFromAnyDevice still pushes large data through it, so probably little coverage is lost. The truncation and end-of-file tests still pin down the throwing read path. Both the slot declaration and the definition must go, or moc and the linker will complain. Other test files that used the removed helpers, such as the LocalLock and LocalSize checks, need the same trimming.